Today the editor can open a save state only through File > Open. Naming a state on the command line or dropping one on the window does nothing. Save also goes wrong: it writes to whatever name the dialog last held, even after a failed open. It also quietly overwrites a file that the emulator or another tool has rewritten since it was opened. I want three things. A state given on the command line or dropped on the window should open. Save should write only to the last file that opened successfully. Before overwriting a file that changed on disk, Save should ask first, with No as the default.

Right now OpenCommand runs the dialog and loads OSdlg->FileName(). When the load fails it resets loaded_. SaveCommand saves to OSdlg->FileName() as well, so the file Save writes is just whatever the dialog last returned. After a failed Open, that is the file that failed to load, and loaded_ has been cleared. I want the window to keep its own record of the last file that loaded cleanly, in currentFile_. OpenFile(path) should set that record and loaded_ only when the load succeeds. On failure it should leave them untouched, so the window, its values and its file stay as they were. OpenCommand, the command line and drops can all go through OpenFile, and OpenFiles covers the multi-path case. Exactly one path opens. More than one opens none and shows a notice saying why. The Open dialog can also start in the folder of the current file.

For drops, dragEnterEvent should accept only when every URL is a local file, so text and web links are refused. SaveCommand does nothing while currentFile_ is empty. Before it writes, MayOverwrite re-reads the file through process_.Look. If the file still matches loaded_, or if it can no longer be read, it lets the save go ahead, and the save itself reports any failure. Otherwise it asks with AskYesNo, where No is the default. This means loaded_ has to mean what the file held when it was last read or saved. Tests should pin down a few things. The question's text and its default. That No leaves both the file and the window alone. That Yes saves. That a failed open keeps the earlier file. That several dropped files open none. The header also needs the new declarations and the drag event overrides.